On a slow file server, startup opens the data folder one table after another in a single blocking run. While that runs, the "Opening the data folder…" window does not repaint, the clock stops, and closing the window does nothing. The opening should run from the event loop, so the windows stay painted and responsive between tables. Closing the starting window, the main window, or the program while it opens should give up the start cleanly. Index mode should keep its current behaviour.

Today the STANDARDSHELLWINDOW constructor always calls checkDataTables(indexModeLog). That calls CHECKDATATABLES, which checks the folder and then opens History, Employees and Messages in one loop. Any rebuild notice and the re-index also happen inside that one call. Because the main window is built while the starting window is already on screen, nothing paints until the whole check returns. The fix is not to pump processEvents inside the loop. I want the check itself split into resumable steps, driven by the application's event loop as a sliced job, with one table per step.

In the header I add a TablesCheck mode to the constructor, defaulting to Now, so existing callers and index mode are unchanged. I add a checkDataTablesStep() that returns true once the check has ended. After that, dataTablesReady() holds the verdict. The running check lives in a unique_ptr to a forward-declared DataTablesCheck, so this header does not pull in the upgrade code. The destructor is already declared out of line, which the unique_ptr of an incomplete type needs. CHECKDATATABLES becomes a loop over the same stepping class, so both paths share one implementation. Choosing the reindex callback moves into a small helper.

The steps always pass no index-mode log. Only the interactive start uses them, and it gets the re-index after a rebuild. The state is reset once the check ends. Tests should pin that stepping reaches the same verdict as the one-shot call for a bad folder, an old table and good tables. They should also check that ready stays false until the steps end, and that closing the starting window mid-check ends the start with code 1.